The parameter count is written out as a bare 17 in this file, and the same bound is defined separately in several other places: a local constant, a test constant, header comments that say 0..16, and literal ids 4 and 13. If the parameter list changes, these can silently disagree. Every range check on editor-posted parameter tags should rest on one shared definition.

Right now EditorLink::post throws out a tag when it is below 0 or at least kParamCount, and kParamCount is a file-local constexpr fixed at 17. The plugin side keeps its own copy taken from ParamList::kNumParams. The messaging code has its own copy plus kDistortionTypeId = 4 and kParamWithoutControl = 13. The test has a fourth copy. Any of these could drift from the real parameter list without anyone noticing. I will not add yet another constant here. Instead I include a shared ParamIds.h that gives named ids, kParamCount, and an isParamId predicate, and post will call isParamId(tag).

Because post receives a signed int32_t, the predicate has to reject negative tags as well as tags past the end. Otherwise the cast to uint32_t could wrap a negative value into a valid-looking id. The other call sites must change in the same way. The test should still check that -1 and kParamCount are refused, with nothing enqueued, and that the last valid id is accepted.